Command path arguments that hold a NUL byte can pass the path checks as one path, while the system acts on only the part before the NUL. Such paths should be refused as forbidden. An empty path should also count as naming no entry, not as the current folder.

Today resolve_command_path joins the argument onto its base and, given a scope, runs canonical_target and the normalised comparison on the whole std::string. realpath and the other calls take c_str(), so they stop at the first NUL. The checks then look at one string while the system sees a shorter one, which may name a file that exists. system_canonical also maps an empty path to ".", so an empty name resolves to the current folder.

I refuse early, in the same branch that handles a missing scope, with the same "forbidden path" message, before canonical_target runs. That way every later check works on the string the system will see. Cleaning the path by cutting at the NUL would accept a path the caller never wrote, so refusing is better. In system_canonical I return nullopt for an empty path instead of falling back to ".". A test should pass a path that exists followed by a NUL and more text, and expect it refused. Another should check that an empty path no longer resolves.